Two places carry their own copy of a double-precision power-of-two complex FFT with exact twiddles. One is the precise magnitude computation for frequency responses (forward). The other is the synthesis effect's wavetable builder (inverse). Both should rely on one shared, tested routine that works both ways, so the copies cannot drift apart.

Right now the transforms file only offers float transforms. Those use a rotation recurrence, and its error would bury frequency-response bins lying 100 dB down. So PreciseMagnitudes carries its own forward transform: bit reversal, then butterflies with a precomputed twiddle table. The synthesis builder carries a separate InverseDFT that computes each twiddle with std::polar per stage. I'll put a single in-place routine next to the float transforms, taking n, a pointer to complex doubles and an inverse flag. It follows the per-stage polar form, with the angle sign chosen by direction. The inverse stays unscaled, since the synthesis spectrum already expects that. Both callers then shrink to a single call, with h and length passed as n.

The smallest size is n = 2, where the loops reduce to one butterfly. The test should compare each power of two from 2 to 4096 against a direct DFT, with a tolerance that scales with n. It should also check that forward followed by inverse, divided by n, returns the signal.